On Windows, files named after devices (NUL, COM1, LPT1, CON, AUX, in any case) are only partly handled. Today only NUL is checked, and only on some entry points. Every way of touching a file should refuse such a name with the same message before anything is opened: replace, save, read, append and the same-file check. A COM port or printer must never be opened by accident.

A file whose read-only attribute was set on purpose should be refused by every save and append with a clear "защищён от записи" message. It must stay byte-for-byte as it was, and it must still be readable.

The Windows test for device names checks only one name, NUL. It checks that replaceRefusal gives the device message, that saveFile is not done, that readPlainFile reports NotPlain, and that openPlainForAppend fails. It never compares the message that saveFile, readPlainFile or the append give, so each could refuse for a different reason or with a different text. It never touches saveRefusal or sameFile. Nothing covers the read-only attribute at all.

Device names are special because Windows resolves them in every folder: the full path of dir\COM1 is really \\.\COM1. Opening it can hang on a serial port or send bytes to a printer, so the refusal has to come from the name, before any open. I want the test to cover NUL, a lowercase nul, COM1, com9, LPT1, CON and AUX. That catches case-insensitivity and both ends of the COM range. Each entry point must return exactly "<native path> — устройство, а не обычный файл". sameFile against another name in the folder must be false rather than fail. The folder must stay empty afterwards, and a real folder must still get "— это папка". SCOPED_TRACE per name keeps failures readable.

For the read-only case I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW, which needs windows.h in the test under Q_OS_WIN. Relying on whatever error a replacing move or an open happens to give is not enough. The user should see the same sentence from replaceRefusal, saveRefusal, saveFile and openPlainForAppend. The shared code already has writeProtectedText, which probably produces that text, and the Windows paths need a check of the attribute wired in before writing. The test pins down several things: the refusal text on all four, the contents still equal to Old, the folder holding only golden.rctable (so no temporary file is left behind), and readPlainFile still returning the bytes. At the end I clear the attribute so QTemporaryDir can remove the folder. Because the only fatal assertion is the one that sets the attribute, the reset is reached whenever the attribute was actually set.

Alongside this, the numbered-name helper is duplicated. Both the Windows and the POSIX save code define their own numberedName for NAME-n.EXT, with slightly different formatting but the same result. I am moving it into the shared file as numberedFileName and declaring it in the header next to saveNewFile, with a forward declaration of QFileInfo. Both saveNewFile loops will call it. One definition means the two platforms cannot drift apart, and tests can state the expected names through the same function.

Edge cases to keep in mind: a name with no suffix (no trailing dot), n == 1 returning the absolute path itself, and device names that differ only by case. Whether a device name with an extension such as NUL.txt is also treated as a device still needs a look, but I leave it out of this test rather than guess.